Two things go wrong around saving the match sheet. At start-up, leftover temporary files are cleaned up by a loose name pattern, so a file a person named, such as "FeuilleMatch.bin.Ab12Cd", gets deleted along with real crash leftovers. Only the temporary files of the program's own writes should go. Also, when the backup cannot be written, validating a run stops before the turn passes. The operator is left on the wrong player and the next entry overwrites the run. A failed save should only report itself: play goes on, and the next save that works writes everything.

The backup is written through QSaveFile, which names its temporary file after the target plus a six-character alphanumeric suffix. The start-up cleanup matches that shape, so any "FeuilleMatch.bin." name with exactly six letters or digits after it is removed. "Ab12Cd" goes, while "Ab12C" survives only because it has five. The pattern cannot tell our leftovers from a file a user saved by hand. I will write the temporary file myself with a suffix nobody would pick: "zelvano-tmp-" followed by twelve lowercase hex digits. Cleanup then matches only that. The test creates two such names, for .bin and .txt, plus the person-like "Ab12Cd", the "illisible-" dated copy and "autre.bin.Ab12Cd". It expects exactly the backup and those last three to remain. The crash-kill test's stray-file regex has to follow the new naming.

The second problem is that a save error aborts the validation partway through. In the test, the run of 9 reaches the sheet and the total becomes 16, but Joueur1 stays true. Typing 4 after removing the blocking directory then replaces the 9, giving "(7,5) (4,-)". I want the save failure to end only the save. The error dialog still names the backup, the run stays, and the turn passes, so Joueur1 becomes false. Player 2's 4 then completes the inning, and the next successful save writes "(7,5) (9,4) (-,-)" both in memory and on disk. The keyboard-entry test changes the same way: the next inning appears and player 1's 9 lands in it.

Because the operator is no longer stopped, the failure needs to stay visible. The window will expose the last failure reason and show a label while the backup cannot be written. Probably no extra test is needed for that here, but the turn and saved-sheet assertions should pin the new flow.